The main window program `veltrano` has no command line of its own. It cannot be asked for help or its version, and it cannot be told which database to record into. `veltrano-export` has all of this, but in its own way. The window program should accept `--help`, `--version` and `--database FILE|URI`, and reject unknown options and stray arguments. Both programs should answer help, version and usage errors in the same form and with the same exit status, so scripts and users see one convention. Both should also name a database the same way when it cannot be opened, never showing a server password.

Today `veltrano-export` handles its own command line in `main`. It switches over `ExportCommand::parse` and prints usage, a version built from `VELTRANO_VERSION`, or the error followed by "Try 'veltrano-export --help' for more information." with status 2. Opening the database is also done by hand. `openDatabase` asks `isServerUri`, and only for a server goes through `DatabaseConfig::addDatabase`. For a file it builds a QSQLITE connection itself, sets the name, and adds the read-only and busy-timeout options. The failure message in `run` repeats the `isServerUri` test to pick `serverName` or the raw path.

The window program now needs the same behaviour. Copying that switch and that branching into a second program would let the two drift apart. So I am moving the answering of help, version and usage errors into one shared helper that takes the program name, the outcome, the help text and the reason. It returns -1 for Run, and the caller keeps going only in that case. `ExportCommand::parse` probably has to return the shared outcome type for the comparison against `CommandLine::Run` to compile, so its header still needs a look. The version line now comes from the application's version rather than the macro, so I must check that `veltrano-export` sets it. Otherwise `--version` prints an empty number.

For the database, I let `DatabaseConfig::addDatabase` decide file or server for every name. I then set the SQLite read-only options only when the resulting connection is not a server one, which `isServer` judges from the connection. This depends on `addDatabase` setting the file name for a plain path, as the window program already relies on. The error line uses `displayName`. That should give host and database for a server, keeping the password out, and the path for a file. One helper keeps both programs and both cases consistent.

Tests should pin several things. `veltrano-export --help` and `--version` exit 0 on standard output. An unknown option exits 2 and prints the reason plus the "Try 'veltrano-export --help'" line on standard error. A file database is still opened read-only. A failing server address is reported without its password. On the window side, tests should cover help, version, an unknown option, a stray argument, and both `--database FILE` and `--database=FILE`.